The solver is gaining a probing technique that strikes pairings of groups of four which lose the position at once. The position-counting tool cannot turn it off, so its effect on the followed deals cannot be measured. SORVALY_SOLVER_OFF should accept "probing" alongside safeMoves, looseRule and the rest.

The counting tool runs each deal under a node limit instead of a time limit, so the figures are the same on any machine. Before running, it reads SORVALY_SOLVER_OFF and wraps the value in commas. For each entry in the kSwitches table, it clears the matching SolverOptions member when that name appears in the list. The table lists safeMoves, restarts, narrowing, pairings, looseRule and others. The solver now has a probing option for its new pairing probe, but the table has no entry for it. Naming "probing" in the variable would therefore do nothing, and a comparison with and without probing would quietly measure nothing.

The fix is to add one entry, "probing", pointing at SOLVER::SolverOptions::probing, and to add the name to the comment that lists the accepted switches. No other logic needs to change. Because of the comma wrapping, "probing" is matched as a whole name, as every other entry is. A check should confirm that with probing switched off, the position counts on deals that reach the eighth run differ from those with it on. Deals decided earlier should keep the same counts either way.